When the application crashes, nothing about the crash lands in the log file. The crash handler has no way to reach the open log, so a crash report cannot be written alongside the last log lines. That makes post-mortem diagnosis from user-supplied logs hard.

The XLogManager constructor opens m_pLogFile with WriteOnly, Truncate and Unbuffered, and the destructor closes and deletes it. Nothing outside the logging code knows the log exists. A signal or exception handler cannot safely go through the QFile or the log thread engine. The engine may hold locks, and allocation is not allowed there. What the handler can use is the raw OS handle, because the file is unbuffered and writes go straight to the system. So right after the open I hand m_pLogFile->handle() to a platform crash-handling hook. Before close() I tell it the log is gone, so the handler never writes to a closed or reused descriptor.

If the open fails, handle() is probably -1, and the hook has to tolerate that. The hook and the crashhandler.h header are new and need a per-platform implementation. A test should check that a forced crash appends its report to the log, and that a crash after the manager is destroyed does not touch the old handle.